Keying a name is on a hot path, and nearly every name it sees is plain ASCII. Today even those names go through the general keying routine, with its table lookups and folding of the whole text, as if they could hold accented or combining characters. The keys for ASCII names should come out faster, with no change in what they are: the same spacing, the same lower case, and the same turning of a vowel followed by an apostrophe or backtick into its grave-accented form. Texts that are not ASCII, whether already composed or not, must key exactly as before.

At the moment `of` runs `composed` over the text. That check returns false as soon as a character is at or above U+0300 and outside U+2002..U+206F. If the text passes, it goes straight to `keyOf`. If not, it is brought to Normalisation Form C first. The `const QString &` overload picks between the text itself and its `normalized` copy and hands either to `keyOf`. So a pure ASCII name pays for everything `keyOf` does, the table lookups and folding of the whole text, even though none of that can change an ASCII character except by lowering its case.

I will widen the check from a yes/no into three outcomes: ASCII only, composed for sure, or to be composed. That costs no extra pass, because the same scan skips anything below 0x80 and marks the text composed when it meets anything else in the safe ranges. The ASCII case gets its own builder. It walks the text once, lowers A–Z by adding 32, and drops blanks and apostrophes. It emits one space between words only when a word follows, so leading and trailing separators vanish. When a backtick or apostrophe directly follows a character for which `graveOf` is non-zero, it replaces that last character in the key with its grave form. Because the character is lowered before `graveOf` is asked, an upper-case vowel followed by an apostrophe also gets its accent. A second apostrophe after that counts as a separator, since `afterVowel` is cleared. The string overload then only normalises the to-compose case and otherwise defers to the view overload, which still avoids the copy.

I prefer this to adding an ASCII shortcut inside `keyOf`. That would still cost the folding and lookups set up there, and the composed path would bear an extra branch for every text. The one risk is drift. The ASCII builder must give exactly what `keyOf` gives for the same input. I should check how `keyOf` treats blanks, so that `isBlankAscii` matches it, and how it places the grave accent.

Tests should compare both routes on ASCII input. They should cover runs of blanks, leading and trailing blanks and apostrophes, apostrophes after consonants and after upper-case vowels, doubled apostrophes, and backticks. They should also confirm that composed and decomposed non-ASCII names still give the same key through both overloads.